The language readers hand back their results through out-parameters: the caller builds an empty list or texts object, passes it in, and gets a bare success or failure back. It is easy to use the out-value without checking the result, and the readers have to clear it first so stale content never leaks through. I want the language list and the language texts to come back as a single result that either holds the value or holds the failure message, so callers cannot touch a value from a failed read. The tests should use the new shape as well.

Today ReadLanguageList(path, out) clears out and then fills it, and ReadLanguageTexts(path, out) resets out to a fresh LanguageTexts before parsing. Both return a plain Result. The tests mirror this. For example, the list tests seed the list with a "stale" entry and then check that a failed read leaves it empty. That check only exists because the out-parameter shape lets old data survive. The real problem is that the value and the success flag are two separate things the caller has to keep in line.

Elsewhere the codebase already seems to be moving to ResultOf<T>. The FTP client's listFolder now returns a ResultOf value, testConnection's entry folder comes back as one, and albumNames() is read through value(). So I'm giving ReadLanguageList a ResultOf<QList<LanguageEntry>> return and ReadLanguageTexts a ResultOf<LanguageTexts> return. Failures still return Result::failure with the same messages, which presumably converts. ReadLanguageList keeps "Error in saving XML file", and ReadLanguageTexts keeps "No lang element in " plus the path. Successes return the built list or texts. I could have kept the out-parameter and just added a returned value next to it, but that keeps the redundancy I want to remove. Returning the value is what makes "no value on failure" hold by construction.

ChooseLanguage used to read straight into choice.texts and branch on the Result's truthiness. With the new return type I add a small local helper, readableTexts. It returns an empty optional for an empty path or a failed read, and the texts otherwise. ChooseLanguage then moves those texts into choice.texts only on success. The old code also wrote into choice.texts on a failed attempt, but the reader reset it anyway, so nothing observable changes there. The failure reason is dropped, as before. The file's own comment says it only matters for the language the user is shown.

In this test file, the readTexts helper stops taking a texts reference and returns the ResultOf from ReadLanguageTexts. Every call site that uses the value switches to the result's value() after verifying ok(). In windowCaptionsAndApplicationTitle, the two reads used to reuse one texts object. They now become two named results, french and untitled. The empty-title case still checks that the display name stays "Lecteur", and then the design title is restored. undoStepsReadInFileOrder binds a const reference to read.value() and leaves the rest of the assertions unchanged. shippedEnglishLoads passes listed.value() to ChooseLanguage. In the undo/redo test elsewhere, the truthiness check becomes QVERIFY(texts.ok()) before UndoTexts(texts.value()).

Some edge cases need to stay pinned. A missing file or unparsable content must still fail with exactly "Error in saving XML file". Documents without a lang element, or with an unclosed one, must still fail. The "stale entry cleared" assertion goes away, because there is no longer a list for stale data to live in. That guarantee now rests on the type, not on the test. I also have to make sure value() is only called after ok() has been verified. Otherwise a failing test could trip whatever ResultOf does on a bad access, which I should look up.

Other callers of the two readers, probably in the main window's language-menu code, also have to move to the new signatures. I'll search the project for them rather than assume there are none. The header comments describe behaviour, not the parameter, so they can stay as they are.